The condition window's helpers for New and Open are public on ConditionCommands today. Any part of the workspace can call them and set a selection or reset the rows outside the file commands. Only New and Open should be able to reach them, so that the window's state changes only through its intended paths.

Right now ConditionCommands exposes setSelection and resetRows in its public section, next to rowTexts and rowsOffered. Per their comment, these helpers exist for New and Open, which write the window without opening it. They create the window on first use, set a selection the way New, Open and CANCEL do without applying OK effects, and restore the rows' texts and availability at creation. Because they are public, nothing stops other parts of the workspace from calling them and bypassing the OK/CANCEL flow.

I'm moving the private boundary up so these helpers sit under it, and making FileCommands a friend, since the file commands are the only intended caller. That is narrower than leaving them public. It also avoids adding a separate interface class. TrialBatchCommands gets the same treatment for load and its New/Open writers. Any caller other than FileCommands will now fail to compile, so the project needs a build to confirm nothing else uses these helpers. Behaviour should stay the same, so the existing New/Open tests should still pass unchanged.